In the property inspector, pressing Enter on an object property such as a font, picture or list does not open its editing dialog. These rows have nothing to type into, so a keyboard user cannot reach the dialog. Enter on such a row should open it directly.

Right now keyPressEvent handles Return or Enter only when the current index is valid and no edit is already in progress. It looks up the PropertyRow behind column 1 and, if that row is user-checkable, toggles its check state. For an object row, the delegate's createEditor builds no input, because isObject() skips createInput. When hasDialog is true, it still creates a PropertyCellEditor that holds only the dialog button. Enter therefore leads at best to an empty cell editor, and the user still has to reach the button.

I plan to check, before the checkable branch, for a row that is an object and has a dialog (using PropertyEditorDelegate::hasDialog), call runDialog on it, and return. The inspector probably already has runDialog for the button path, and it takes a mutable row, so the row pointer can no longer be const. Rows that are not objects keep the current behaviour, since a string or colour still has an inline input next to its dialog. A test should press Enter on a font row and expect the dialog with no editing state. It should also confirm that Enter still toggles a boolean and still starts inline editing on a plain text row.